Sounds never finish cleanly. Every toolkit window forwards the wave-out completion message (MM_WOM_DONE) to the sound layer, but by default nothing handles it. The app also never tells the sound layer whether sound is enabled. Completion should be handled by default, and the user's sound setting should take effect.

Right now the file-local waveDoneHandler starts as nullptr. Unless someone calls setWaveDoneHandler, the MM_WOM_DONE message that every window passes on before its default processing reaches no one, so played buffers are probably never cleaned up. The sound layer already provides handleWaveDone in media/wave_sound.h. The simplest fix is to include that header and make handleWaveDone the initial value of the pointer. I prefer this to having each application call setWaveDoneHandler at startup, because that step is easy to forget. setWaveDoneHandler stays available for anyone who needs to replace the handler, and I'll update its comment in the header to say what the default is.

The Application constructor reads the sound setting into its own soundEnabled member. The sound layer's velmora::soundEnabled is never set, so I'll assign it right after readSoundSetting. The dispatch code that checks the handler for null probably still works and should be left as is. A test should check that a window receiving MM_WOM_DONE calls handleWaveDone when no handler is set, and that a handler installed with setWaveDoneHandler still takes its place.